The fake SetupDi property calls in the test fixture, SetupDiGetDeviceRegistryPropertyA and SetupDiGetDeviceRegistryPropertyW, each carry their own copy of the argument checks, the refusal path and the size/type/buffer answering logic. The copies already differ in small ways, for example the A path zero-pads the buffer and the W path does not. Every behavioural tweak has to be made twice. I want both calls to share one implementation of the Windows-like contract. The observable behaviour and the log lines should stay the same, so that the fixture stays faithful and the two calls cannot drift apart.

Right now each of the two property stubs starts by checking its arguments. It casts the handle to a DeviceSet and rejects the call with ERROR_INVALID_PARAMETER in any of these cases: the set is null, data is null, cbSize is wrong, DevInst is out of range, or a null buffer comes with a nonzero size. After that the A stub picks a value, size, type and padded length for SPDRP_HARDWAREID or SPDRP_INSTALL_STATE. For anything else it logs "fails" and returns ERROR_INVALID_DATA. The W stub looks up a text property, converts it to UTF-16 and answers with REG_SZ. Both then write the same sequence: a log line with "too small" or "read", then requiredSize and dataType, ERROR_INSUFFICIENT_BUFFER when the buffer is short, then memcpy, SetLastError(0) and TRUE.

The problem is duplication, not a wrong result. The same three blocks exist twice and must be kept in step by hand. The W copy has already lost the zero-padding step, but it never needed padding, because its padded length equals its size.

I will split this into three helpers in the anonymous namespace. PropertyDevice does the argument validation and returns the FixtureDevice or null. RefuseProperty logs and sets ERROR_INVALID_DATA. AnswerProperty takes the value, its real size, a padded size and a type, and does the logging, the out-parameters and the copy. I considered keeping the A stub's local value/size/type/padded variables and a single answer block at the end. That would still leave the W stub duplicated, so a function both can call is the better fit. Each stub passes its name as a static string, so the log prefixes stay exactly as they are now. The helpers recast the handle only to reach the enumerator for logging, and that cast is valid once PropertyDevice has succeeded.

I need to check a few edge cases. When buffer is null and bufferSize is 0, the too-small branch has to return before memcpy runs. That holds whenever padded is greater than 0, and it is for every property here: the DWORD state is nonzero in size, and a wide string with its terminator is at least 2 bytes. The hardware-ID case with an empty hardwareIds and a hardwareIdSize of 0 would give padded of 0, and memcpy/memset with zero length on a null buffer. The current code already behaves that way, so it is no regression, but it is worth knowing. For W, passing size as padded makes the memset zero-length, so the bytes written are unchanged. AnswerProperty also has to keep setting requiredSize and dataType even on the insufficient-buffer path, because that is what Windows does and what callers rely on to size their second attempt.

The two fixture failure modes, FailHardwareId and FailState, must still route to RefuseProperty. A W lookup of an unknown name or a missing field must route there as well. The validation must run before any logging, so bad-argument calls stay silent, as they are today.

For tests, I want to pin down that both calls produce identical log text, with the call name, enumerator, index, property and buffer size. I also want these cases covered: requiredSize and dataType are set when the buffer is too small; a null buffer of size 0 gives ERROR_INSUFFICIENT_BUFFER rather than ERROR_INVALID_PARAMETER; hardware IDs come back zero-padded up to hardwareIdSize; a wrong cbSize, an out-of-range DevInst or a null buffer with a nonzero size gives ERROR_INVALID_PARAMETER; and a successful call leaves the last error at 0.

No other file should need to change. If the existing tests compare fixture logs verbatim, they should pass unmodified, and that is a good check that the refactor preserved behaviour.